When external control sends MIDI Start and Stop, the run log shows only the bare realtime byte, so it does not say what became of it. Each Start/Stop entry should also say where the byte was handed. The MIDI-dialog test must keep checking Start, the beat after it, and Stop.

The MIDI-dialogs test finds the Start byte by searching the log for " fa" followed by a newline. It then expects the beat note " 99 24 71" and the Stop byte " fc", also followed by a newline, to come after it. Those searches assume each realtime byte ends its log line. With the log now writing a "handed" note after the byte, that assumption fails and both lookups would miss, even though Start and Stop are sent correctly.

I'll match " fa handed " and " fc handed " instead of just dropping the newline. A bare " fa" is less tied to the realtime entry, and keeping the word pins the test to the new line format. The checks stay the same otherwise: Start must appear, and the beat and Stop must both follow it. The logging code itself needs the matching change. Other tests that look for realtime bytes at the end of a line probably need a look too.